The whole-number check on --step for a channel sweep works, but it needs a lint suppression about a narrowing conversion to pass static analysis. The check should say plainly what it means and pass lint without suppressions, with no change to which values are accepted or rejected.

Right now the integrality check on options.step casts the double to long and compares it back. That works only because the earlier guard has already limited step to above 0 and at most 100000, so the cast can't overflow. The analyzer still flags the narrowing, which is why a NOLINTNEXTLINE comment sits above it. Comparing step against std::trunc(step) says "whole number" directly, stays in floating point, and has no range assumption tied to the earlier check. So I can drop the suppression and add the cmath include.

The behaviour should match for every value that reaches this line. It is guarded by hasStep and !sweepPower, and any step outside the range has already failed, so NaN and huge values never get here. A test should show that a channel sweep accepts a step like 5 and rejects 2.5 with "--step of a channel sweep takes a whole number". It should also check that a power sweep still accepts fractional steps.